A "TCP:" port accepts any number of clients at once, and there is no way to cap that per port. Operators want a port map value, "MaxClients", written as a list such as "P1=1,P3=4", that gives each named port P0 to P8 its own limit. A port the value does not name, or names wrongly, must keep no limit, so a typing mistake never locks clients out. Only a TCP port should read this value, and "Wait" and "Listen" likewise. A port whose device cannot be allocated should read none of them.

Today SelectPortDevice does more than pick a device. Besides the device text, it fills two fields of PortSelection, waitForClient and listenAddress, for a TCP port. The existing test for "Listen" counts three config reads for task 190: the device text, "Wait" and "Listen". Those reads happen during selection, before anything is allocated. If a fourth TCP-only value is added in the same place, it spreads the same pattern further: selection keeps gathering TCP settings, and a failed allocation has still read them.

So the TCP-only values move out of PortSelection. SelectPortDevice will read only the device text. A separate TcpPortSettings, produced by ReadTcpPortSettings for the port entry, will hold waitForClient, listenAddress and maxClients. That read runs only after the TCP device has its memory. I prefer this to adding a maxClients field to PortSelection, which would be the obvious move, because it makes "only a TCP port reads these" true by construction. The read count for task 190 becomes four, and the comment in that test should list the four values.

For the format, one value for all ports fits the way "Wait" already names ports, rather than one value per port. The parse rules are strict. Entries are split on commas, and blanks around the name and the count are allowed. The name is P or p followed by a digit 0 to 8. The count has 1 to 9 decimal digits with no leading zero, which keeps it inside 32 bits, and "0" means no limit. A sign, a decimal point, hex, ten digits, "=" with nothing after it, or "==" all make the entry unreadable. So does "P1=1 P3=4", whose blank-separated tail belongs to P1's count, and "P1=2;P3=4" for the same reason. An unreadable entry leaves its port unlimited and leaves the other entries as they are. A port named twice loses any limit, even when its first entry was unreadable. Entries that name no port, such as P9, P10, "=3" or "TCP=1", set a stray flag and are otherwise ignored. Empty entries and a trailing comma are skipped.

The value itself can also be too long for the config buffer of kConfigTextSize, 50. In that case ReadPortMapValue fails and every port gets no limit. A MaxClients text of "P2=3," followed by 45 blanks is exactly 50 characters, so it exercises this path.

Beyond the parser, the checker needs a look, because it warns about "Listen" and describes each port. It probably should report MaxClients faults, stray entries and each TCP terminal's limit. It should share the stored-value reading with "Listen". ReadPortMapValue becomes public in the header so the checker can use it. The TcpDevice also needs a maxClients member that the settings fill in.

The tests should pin down four things. First, a table of texts run through ParseMaxClients, checking every port's count and fault plus the stray flag. Second, device-level cases showing that only the named TCP port gets its limit, that lower-case names work, and that mistakes, duplicates and an overlong value yield 0. Third, that NUL:, COM2:, a file or TCP: read "Wait", "Listen" and "MaxClients" zero times, or once for TCP. Fourth, that a failed nothrow allocation reads none of them, and that the next successful creation reads each once and gets maxClients 2 and waitForClient set.